A config file with an embedded NUL byte, whether in an unquoted value or inside a quoted string, is not reported as a configuration error today. Such lines should be rejected with a clear message that gives the right line number, the same way oversized numbers are, so corrupted files get caught instead of silently truncated.

The test `OversizedTablesAndNumbersAreConfigurationErrors` runs a table of bad contents through the reader and expects an error message and line number for each, such as "number too large" and "minutes too large". What the reader does with a NUL byte inside a statement still needs a look. If anything in the path treats values as C strings, the part after the NUL is probably dropped without notice, so "127.0.0.1\0junk" could read as a valid address. I want the reader to refuse any statement that holds a NUL, with one message: "a NUL byte, which no statement may hold".

For the test, I add two entries to the existing table, building each string with an explicit length so the NUL survives. One entry has the NUL after an unquoted LISTEN address on line 2, behind a leading blank line, which pins down the line count. The other has the NUL inside a quoted UPS_LOCATION string on line 1, so that quoting cannot hide the byte.